The window tree-read benchmark and the headless tree-read benchmark each carry their own copy of the same scaffolding. Both define an empty application class and its accessor. Both have a check that the floor sends byte-for-byte the same requests as the program. Both run the same loop that alternates floor and program runs, times each iteration by the program run, and reports. The copies already differ slightly in their comments and could drift further. I want one shared definition of each piece, so that both benchmarks measure and report in exactly the same way.

Today the window benchmark defines a BenchApp with an empty Main and a static App() accessor, and the headless benchmark defines an identical pair. Each file also has a SameRequestsAsTheProgram function with the same logic. It concatenates the expected frames, puts a bench::Recorder in front of the generator's port, has the program read the tree through the recorder, takes recorder.Sent() while the program still exists, compares the result, and calls SkipWithError on a mismatch. The only difference between the two copies is how the program is built: the window variant constructs a WindowProgram and calls ReadTree, while the headless variant constructs a Program and also calls Connect first. The iteration loop that pushes RunFloor and the program run, sets the manual iteration time from the program's seconds, and calls Report is the same in both.

I'm moving App() and BenchApp into the shared bench header. It needs to include toolkit/application.h, and App() has to be inline because the header is included by more than one benchmark. Each benchmark then keeps only a using-declaration. For the request check, the part that varies is building and driving the program, so I'm taking a callable that receives the port and a `done` callback. The callback matters because the sent bytes must be captured while the program is still alive, which the old scoped block did implicitly. A plain "program reads the tree" callable would lose that timing. The loop becomes AgainstTheFloor, which takes a callable returning the program's Run. Both helpers are templates on State, matching how Report is already written.

Behaviour should stay the same: the same skip message, floor before program in each iteration, and the same counters. The window benchmark still warms its single window with one untimed ReadTreeOnce before the loop. To test this, I'd run both benchmarks and confirm the request check still passes and the same counters appear.